The SVG export keeps private copies of page geometry that the player also needs: how a background picture is placed on the page for each placement setting, how the packed 16-bit grid words are split, what the background mode numbers mean, and the grid's line colour. Now that the player renders pages off screen too, these copies can quietly drift, and an exported SVG would no longer match what the player draws. The export should take all of this from the same definitions the player uses, while its SVG output stays byte for byte the same.

Today the SVG writer decides everything on its own. `PlaceBackground` switches on the placement number. Case 0 fits the picture inside the page keeping its aspect ratio and centres it, truncating the corner to whole units before scaling it to tenths. Case 1 stretches the picture over the whole page. Case 2 centres it at its own size, using 64-bit subtraction and then dividing by two. Any other value puts it at the origin at its own size. `LowHalf` and `HighHalf` split a grid word into an unsigned low half and an arithmetically shifted high half. `WriteSvgBackground` compares the mode against the bare numbers 0 and 1. The grid group's stroke is the literal "#FFBDBD".

The grid parameter code carries identical `LowHalf` and `HighHalf` helpers, and the new off-screen page render needs the same background placement. That is three places encoding one set of rules. I want one placement routine, one pair of grid-word accessors, named background modes and a single grid colour. Each caller should then only convert the result into its own units.

The shared placement routine returns an area whose corner is in whole page units and whose size is fractional. The SVG writer keeps its own conversion to tenths: the corner goes through `TimesTen` and the size through `TruncToInt(x * 10)`, just as the fit case does today. For the stretch, centre and origin cases the size is a whole number, so multiplying by ten and truncating gives the same value `TimesTen` gave. The real risk is the corner. The old fit case truncates the half offset toward zero, and the centre case divides a possibly negative int64 by two, which also truncates toward zero. A picture larger than the page therefore gets its corner rounded toward zero, not floored. That is why I ask the shared routine for the drawing-style corner rounding and not whatever the on-screen path uses. I still need to confirm that this mode truncates the same way in both cases, and that the aspect comparison and the choice of scale factor match the old expression exactly.

For the grid, the shared accessors must keep the old sign behaviour: the low half stays unsigned, 0 to 65535, and the high half is sign-extended. If that changes, negative origins or rows would silently move the exported lines. The colour needs similar care. The shared constant is probably stored in a platform colour order, so I format it with separate red, green and blue accessors instead of printing it as one hex number. I also have to check that its value really is FFBDBD, otherwise every exported grid changes colour. The guard that fails the export on absurd line counts stays as it is.

Elsewhere, the grid parameter unpacking moves to the same accessors. Its default column and row counts now come from the standard page size and no longer from private numbers; it is probably worth checking that those values are the ones the old numbers held. The header for the mode constants and the page geometry header are needed here, and the now-unused local placement code goes away entirely.

Tests should compare SVG output against what was produced before, for each placement value. That includes a picture larger than the page in the centre and fit cases, where the offsets are negative, and an unknown placement value. They should also cover the tiled pattern and the no-background and empty-picture early returns. For the grid, a word whose high half has the sign bit set should place lines where it did before, and the stroke attribute should still read "#FFBDBD".